The same UTF-8 encoder for a single code point is written out twice in the codebase. The WTF-8 conversion code has a private copy, and the file holding the case-folding and extension logic has another. If the two copies drift apart, surrogates and supplementary characters could be encoded inconsistently. I want one shared encoder in the platform text utilities that both places use. It must keep the current behaviour: lone surrogates still come out in their three-byte form.

This file's anonymous namespace holds append_code_point, which turns a char32_t into one to four UTF-8 bytes. The thresholds are 0x80, 0x800 and 0x10000, and it does not check for surrogates. to_wtf8 depends on that. It joins a valid high/low pair into one supplementary code point and passes each lone surrogate straight through, so the surrogate gets its three-byte ED-prefixed form. The other file's append_utf8 has the identical body. I am moving one definition into the platform namespace and declaring it in the header next to decode_code_point. Its comment should say plainly that a surrogate gets its three-byte form, because to_wtf8 needs that and nobody should later "fix" it by rejecting surrogates. Here I drop append_code_point and call append_utf8, which resolves within qd::platform. The other file drops its local copy and calls platform::append_utf8 by its qualified name.

The definition has to go into the source file that goes with that header. I still need to check that it is not also left in some anonymous namespace, where it would clash or be shadowed. Behaviour should not change. A test should check the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a lone D800 and a lone DFFF encode to their three-byte forms, and that a surrogate pair passed through to_wtf8 gives a single four-byte sequence.